When a settings save fails (the folder is missing, the file is read-only, a write is cut short, the result would be larger than the reader accepts, or the path is a symbolic link loop), the program reports it through a box that waits for the user's answer, even though there is nothing to decide. Such a report should be told like the program's other notices: shown without holding up the caller until it is dismissed. The message texts, kind and title stay as they are, one report per failed save. The settings tests should check that each failure is told this way.

Today the settings code reports a failed save through the prompt in the mode that waits for an answer, and the recording prompt the tests use keeps those waited-on boxes in `shown`. The settings-reading tests therefore check `prompt_.shown`: empty after a successful read or save, exactly one entry after a save that would exceed the reader's bound, and one after a save through a symbolic link that loops onto itself. The settings window test already records a separate told notice, so on a read-only file the user currently gets one waited-on box plus one told notice.

The problem is that a failed save is a report, not a question. The only button is Ok, and no caller looks at what it returns. Waiting for the answer holds up whoever started the save, whether that is a dialog's Ok handler or the window closing at exit, until the user dismisses a box that has no choice in it. I want the prompt to tell these boxes without waiting, the same way the program already tells its other notices.

I could simply call the existing tell path from the save code. But the prompt is being rebuilt around a single request that carries the box and an optional answer callback, with the recording double split accordingly. A box that nobody waits on lands in `told`, and waited-on boxes are kept apart from it. That is probably the cleaner seam: the data-problems test's on-screen wrapper overrides that one request and notes a box as told whenever no callback comes with it. The save code then asks with no callback, and the test helpers move with it. Between iterations, clearing goes through a `Clear()` call rather than emptying one vector, since the double now holds more than one record.

For this file the consequence is mechanical but needs care. Every check on `prompt_.shown` becomes a check on `prompt_.told`, since save failures are now told. That covers the emptiness after a round trip in the ANSI code page, after texts that do not read exactly are left out, and after the saves that stay under the bound. It also covers exactly one entry for the growing save and one for the symlink loop. The message text for the oversize save stays the same word for word, including the 4 MB wording and the trailing newline, so the test still pins it through `told[0].text`.

Elsewhere the settings window test should now expect two told entries, with the save error second and `shown` empty, and still nothing more once the window is destroyed. The library-box test reads the recorded boxes from the double's box list instead. The tests that matter most are the ones proving a failed save leaves the old file and no temporary file behind while producing exactly one told box with the unchanged text.